When `vorlix-cli dump` fails but the dump text contains no problem lines, a script that reads only standard error sees nothing and cannot tell why it failed. A failing dump should always put at least one explanatory line on standard error.

Run_Dump_Command writes the whole dump to standard output. It then scans that text line by line and echoes to standard error every line that starts with Problem_Prefix, each with the "vorlix-cli dump: " prefix. The exit code depends only on Ok. The two are not tied together, so a run where Ok is false but no line carries the prefix exits with Exit_Failed and stays silent on standard error. That defeats the point of the comment about scripts that keep only standard error.

I am keeping the per-line echo and adding a flag, Told, that records whether any problem line was forwarded. If the run failed and nothing was forwarded, I write one fallback line that names File and Bank and says the file does not pass that bank's checks. I am not always adding a summary line, because that would duplicate the specific messages when they exist.

A test should cover three cases. A failing dump with no prefixed lines produces exactly the fallback on standard error. A failing dump with prefixed lines produces only those lines. A passing dump produces nothing on standard error.